Stopping a running conversion is awkward and too broad today. The stop logic lives in the encoder monitor's line handler, which both shows progress and drives the abort by sending "q", then terminating by executable path. That path-based kill can hit any direct child running the same program. The process state is program-wide and carries a list of batch children that an abort has to reach one by one. I want each run to be stoppable from any thread, on its own, and promptly: within a step of the request, whether the tool is silent, exiting, or printing without pause.

Right now TProcessState sits in the application context. It holds the CurrentChild of RunConsoleProcess plus a JobChildren vector for the conversions a batch runs side by side, and AnyChildRunning walks both. An abort has to fan out. WriteToChildInput writes the byte to CurrentChild and every job child. TerminateCurrentChild kills them all. TerminateApp kills every direct child whose resolved executable matches a path, which means scanning the process table with dirent and can catch processes that have nothing to do with this run. All of that is driven from TEncoderMonitor, whose conev calls CheckAbortTimer, through an IMonitorSystem with a fake clock for tests. So stopping depends on the handler being invoked and on the monitor's own timing.

I'll make TProcessState describe one synchronous run only. It keeps CurrentChild and LineHandler, drops JobChildren and AnyChildRunning, and gains a pointer to a const std::atomic<bool> stop request that the caller owns and may set from any thread. WaitForConsoleProcess checks it at the top of both loops. The output-read loop is bounded by the 50 ms poll, and the exit-wait loop also runs at least every 50 ms. On the first true value it calls KillChild once and remembers it did. The output then closes and the child is reaped like any other, so the 5 s leave-alone rule and the detached reaper still apply. Because the check runs after every read, a tool that floods its output is stopped as fast as a silent one. I'm choosing a per-run flag over the handler hook because the handler is about showing lines, not about lifetime. The caller only sets the flag and never needs to reach into process internals. A relaxed load is enough: nothing else is published through the flag.

The remaining primitives take a single TCurrentChild. SendToChild takes a char, rejects bytes of 128 and up, and still swallows SIGPIPE so a closed input just gives false. KillChild kills the child's process group. TerminateApp goes away entirely, along with <algorithm> and the dirent include.

Several other places have to follow. TRealMonitorSystem, DefaultMonitorSystem and the system parameter of TEncoderMonitor go. The monitor gains a plain way to show job progress, and its abort-protocol tests go too. Stopping a batch becomes the batch run's job and needs its own tests. Those tests should pin down that a set flag kills a child that never stops writing, kills one that has gone silent, and kills only once. They should also check that SendToChild fails cleanly on a child whose input is closed.